The test sources don't follow the project's formatting rules. In the binary-mode window tests, two assertions run past the column limit, and a stray blank line splits the include block. Other test files have the same kind of drift: split string literals, unwrapped tables and out-of-order includes. Bring the test sources into line with the formatter so that a format check passes and later diffs show only real changes.

In the BinaryModeTest cases, two EXPECT_EQ lines go past the column limit. One compares errors() with the "Cannot open file" message for missing.bin. The other compares errors()[1] with the "Cannot create file" message for no/such/folder/out.bin. There is also a blank line between the WindowTestSupport.h include and the codec and TempDir includes. The formatter probably wants those includes as one contiguous block, and it wants long calls broken after the first argument with the rest aligned to the open parenthesis. The other test files in this pass show the same pattern: adjacent literal pieces on their own lines, packed initializer tables, and includes regrouped.

I only reflow whitespace and line breaks and reorder includes. Every string, expected value and path stays exactly as it is, so the tests keep asserting the same messages and destDir results. I could hand-wrap just the long lines. Running the formatter over all the test files is better, because it keeps them consistent and stops a format check from flagging them again. Nothing needs a new test. The check is that the suite builds and passes unchanged, and that the formatter reports no further differences on these files.